On a first start with no saved settings, the main window opens at a fixed 778×560 rectangle at position 25,10. That looks tiny on large or high-DPI screens and may not suit small ones. Until the user has closed the program once, the first window should instead be sized relative to the screen it opens on.

The settings table in makeTable() gives top, left, width and height hard-coded defaults of 25, 10, 778 and 560, all written with Writer::Close. On a first start the frame therefore always gets that fixed rectangle, whatever the display. I could pick bigger constants, but no constant fits every screen. Instead I'll set all four defaults to 0 so that a zero width means "no stored rectangle yet", and leave the Close writer in place so the real rectangle is still saved when the program closes.

Other code has to change with this. The code that places the frame probably uses these values directly and still needs a look. When the width is 0 it must take its size from the current screen and must not build a zero-sized window. I also need to check whether a zero height with a nonzero width, or a rectangle left over from an old config, can slip through the new test. A test should confirm that a fresh default config has width 0 and that the startup path turns that into a sensible screen-based size.